Saving chat text to a file today writes only the page on view, and does the writing on the window's own thread, so a large chat can freeze the window and cannot be stopped. Users want an Export Chat command in the File menu that writes the whole text on view, every page and any edits made to the current page, either as plain text or as a self-contained web page that reads well in light and dark themes. It should show progress, allow cancelling without damaging an existing file, and report clearly why a write failed.

Right now cmdSaveLogToFile_Click takes pages_->text joined with "\r\n", adds a final "\r\n", and hands it to modMain::writeTextFile on the UI thread. Before writing it asks a Yes/No question if the target is one of the loaded logs. That serves "save what I see", but the text on view is paged, and nothing writes all of ChatText. For a long chat, writing everything synchronously would stall the window, and the window has no progress or cancel. So I am adding a separate export path. I also move the save into the same worker-backed object, ChatExporter, which takes over the loaded-log check through state_.logFiles.

The core goes in a pure layer that needs no widgets, so it can be tested headless. One function builds the HTML page from the text, a title and the timestamp option. Another writes a file in pieces with an options struct that carries the format, the title, the timestamps flag, a progress callback and a pointer to an atomic cancel flag. It returns Written, Cancelled or Failed and fills an error string. Plain text goes through encodeAnsi, as the log's own code page does. The web page is always UTF-8 and declares it with a meta charset, since HTML has no reason to lose characters outside the code page.

The page rules need care. The title and every line are HTML-escaped, so "<", ">" and "&" become entities. Double quotes can stay, because they only appear in element content. Each line becomes a paragraph. An empty line gets a "<br>" so it keeps its height. A last line with no line end still gets a paragraph. Empty text produces an empty body. When timestamps are shown, a leading bracketed timestamp goes into a span with class "time" so the stylesheet can dim it. When timestamps are off, bracketed text is just text. Characters a page should not carry are replaced by U+FFFD. That covers C0 and C1 controls other than tab, DEL, and lone surrogates. A valid pair is encoded as one four-byte sequence. The stylesheet includes a prefers-color-scheme dark block.

Writing in pieces brings boundary problems. A piece can end between the halves of a surrogate pair, or between CR and LF, and the HTML line splitting must not treat that as a line break. Progress must be reported in characters of the source text, must never step backwards, and must end exactly at text.size() for both the done and total counts. When export is cancelled, the existing file has to stay untouched, so the output probably goes to a temporary file that replaces the target only when the write completes. If the path is a folder, the result must be Failed with a non-empty reason.

In the window, isBusy also has to count a running export. ChatExporter::finished connects to emitIdleIfDone. The menu gets an Export Chat action with Ctrl+E, disabled until showChatText has a non-empty viewChats_. If the page on view was edited, the chat passed to the exporter carries the edited page and its PageRange, so those edits are part of what gets written.

The tests pin down the page body for each case above: escaping, the timestamp span, bracketed text without timestamps, the empty line and the unterminated last line, multi-byte UTF-8 including a non-BMP character, replacement of controls and lone surrogates, and an empty view. They also check the doctype, charset, escaped title and dark-mode block. A large random text has lines around the piece size, with a surrogate pair inserted near (1 << 20) - 1 and a CR LF near (2 << 20) - 1. For that text, the written bytes must equal encodeAnsi(text) for plain text and chatPage(text, ...) for HTML, progress must only increase and finish at the text size, cancelling must leave the file unchanged, and exporting to a folder must fail with an error message.